When an airport's buildings and tower are placed, they are moved along their line until their bases clear that airport's own runways. They pay no attention to a neighbouring airport in the same region. So if another field's runway passes close by, hangars or a tower can end up standing on it. Buildings should keep off every nearby runway in the region, whichever airport owns it. The test for buildings standing clear of runways should also cover a runway that belongs to a neighbouring airport built earlier.

At present build_apt does everything in one pass for a slot k. It sets up the runways, clears their regions, and remembers the longest runway. It then places the buildings in a line, and skip_runways steps each base on while base_on_runways(k, ...) reports a hit. That check covers only slot k's runways. Airports are built one after another in the finish_nav_readin loop, so even a wider check would miss neighbours that come later in that loop, because their runways do not exist yet.

My plan is to split build_apt into a runway half and a building half. The read-in then builds every runway first and places all buildings afterwards. I keep build_apt itself as the two halves called in order, so existing callers and tests go on working. For the test, this means the neighbour's runways are in place when build_apt(0, 0) runs as long as slot 1 was built first.

The collision check becomes a wrapper over base_on_runways. It tries slot k first, then loops over every other region slot up to env.apt_list_max and also below REGION_LIST_MAX. For each one it finds the first runway that is actually built and skips the slot if there is none. I don't want each step of skip_runways to scan up to 70 airports in full, so I add a cheap distance cut: if that first runway point lies more than 10 km off in x or z, the slot is skipped. Edge cases to handle are a slot whose rwaymax is -1, slots beyond apt_list_max, and the slot equal to k, which has already been checked.

The test should run the existing scenario twice. In the first case the neighbouring runway is airport 0's own runway 2. In the second it is runway 0 of airport 1, built into slot 1 first with env.apt_list_max set to 1. For the second case, airport 0's runway 2 and airport 1's other runways are zeroed so that only the neighbour's runway can be the obstacle. Every building corner must come out clear of in_runway123 for the slot that owns the runway. The test must also confirm the tower and buildings keep their types and sea-level heights. Other places that rebuild scenery, such as camera or new-flight code, probably need a look so they call the runway pass before the building pass as well.